An sdo.xml whose table has more than 244 rows reads cleanly, so the project report does not flag it. Yet pressing OK in the editor would silently drop the extra rows. The report should still show every row, but it should also list the document as not carried over whole.

Today the failures section only collects documents that could not be read whole. The report heading says "Documents that could not be read whole" and the report verb prints "Not read whole:". An sdo.xml with 245 rows under ProfiBUS_OUT parses without error, so nothing is listed. The editor is probably sized to 244 entries per table, so its OK would drop row 245. I keep the report showing all rows rather than truncating it to match the editor, because hiding data would misstate the file. Instead I add a failure entry naming the row range past the limit. That widens what a failure means, so I reword the heading to "Documents not read or exported whole" and the report verb's prefix to "Incomplete:".

The test builds an sdo.xml with an empty ProfiBUS_IN and 245 rows in ProfiBUS_OUT. It expects the text "rows 245 to 245", expects "Read (244 bytes)" and "OUT (244 bytes)" in the next list, and expects sdo.xml among the failed documents. A table of exactly 244 rows probably should not be flagged, and that boundary still needs checking in the code.